When a sheet is shared as a picture, exported or printed, the output shows only its cells. The selection and copy marks visible on the grid screen are dropped. The output should carry the marks that the screen showing that sheet has right now, so it looks like the grid. A sheet that no screen shows, or that only another sheet's screen shows, should stay unmarked.

Today DocumentDrawing::forPage builds its drawing closure with an empty GridMarks(). The comment there says the marks belong to the screen that edits the sheet. The printed page renderer does the same and passes GridMarks() into SpreadsheetView::drawArea. The marks live in the grid screen's controller as m_marks, so the document alone cannot supply them. I need a way to find, from a sheet, the screen that currently shows it. I'll keep a list of live screens that each screen joins in its constructor and leaves in its destructor. A static lookup will search that list by sheet identity and return empty marks when nothing matches.

Identity matters here. A screen showing a different sheet must not lend its marks, so the lookup compares the sheet's address. In forPage I take the marks once, when the drawing is made, and capture them by value in the closure. That way a later selection change doesn't alter a picture already requested. The lookup is main-thread only. The test should cover three cases: no screen gives a white A1, a screen showing another sheet still gives white, and a screen showing this sheet, whose selection starts at A1, gives a non-white A1.